While an install run is on screen, its frames never idle. A failure box or the quit box can sit waiting for the user, with nothing to do, and the idle wait stays at zero, so the loop spins. The frames should work at full pace only while the run has a step to take or fresh files still to remove, and rest otherwise. When a run is left, it should give back the resting wait and "$APP" exactly once, without overwriting a wait set elsewhere. Separately, a target folder removed while a file is being copied or renamed into it should count as a single failure of the target.

Today the run takes the working idle wait in `start_run`, which calls `set_idle_wait(kWorkingIdleWait)`, and keeps it for as long as the run is alive. The tests show the effect. When the run stops at a failure box, `get_idle_wait()` is still 0. A refused target also leaves 0 while its box is open, and going back then writes 50 over whatever wait had been set. The wait depends on the run's lifetime, not on whether there is work. With the quit box or a failure box on top, the run does nothing until the user answers, yet every frame returns at once.

I want the wait decided from the work itself. It should be 0 while the run can take a step, or while fresh files queued for removal still wait. It should be the resting wait (50 in these tests) when a box is on top and nothing else is pending. I am not making `start_run` set the working wait unconditionally. A refused target puts its box up before any step, so that run never needs the working wait. Because it never took the wait, it must not hand one back either. The test sets 7 beforehand and expects 7 both under the box and after going back. The wait should be taken only when there is real work, and restored only if it was taken. The same once-only rule applies to "$APP": after the refused run, `$APP` must resolve to the program folder again.

The quit-box case needs the switch in both directions. Work runs at 0, the box brings 50, answering No brings 0 back while steps remain, and the finished run rests at 50. I am giving that test 20 files so that steps are still left after No. That way the 0 is observable, and so is the check that `install_step_count` sits strictly between 1 and `install_step_limit`. In the abandoned-run test I am putting the good file before the missing one. The run then frames once with a step to take, and the test can show 0 before the failure and 50 after it.

Going back with about 1,998 fresh files waiting is the hard edge. `release_target` should stop dropping the pending work, and leftovers should be queued instead of being removed in one go, so the removals are worked off a share per frame. If the quit box opens at once over the target page, those removals still have to run under it. Each frame should stay within `kRemovingShare`, make progress, and keep the wait at 0 until nothing waits, then rest at 50. Answering No must leave it at 50.

The target failure needs its own handling. If the target is removed just as a file's copy starts, or at the rename over an earlier file, the rename in `place_share` currently fails like any single file's failure. That should be recognised through `target_lost()` and routed to `cut_off_run` with `kTargetRemoved`, so it is counted once and the file gets no box of its own. The box should read "<target>: the target folder was removed|". After going on, the error count should be 1, the last progress line "T7 (1)", and the target should not exist. I also need to check what `log_takes_its_name` means for a rename that succeeds.

For that test I will use seams. `output_file_rename` removes the target before renaming "f2". `progress_update_platform` removes it when the line for "/f2" is shown. `output_file_sync` becomes a no-op, and in the rename case an earlier installation of every file makes the renames wait. The test also asserts that each trigger fired.